The commands that move through a CBF game list, such as column sorting and jumping to the next source or opening code, cannot scroll the list so that a given list position comes into view. They need the list to land on the row they found, matching how paging maps scroll values back to rows.

Today the header offers page_for_value, which turns a scroll value into the page of rows it shows, and page_key_value for the paging keys. Nothing goes the other way, from a 1-based list position to a scroll value. I am adding value_for_row next to them as the inverse. Computing a position ad hoc in each command would drift from page_for_value's rounding. When scrolls_per_game holds, the list moves one game per step, so the value is row − 1 clamped to 0..game_count − page_rows. Otherwise the fixed 0..32767 range applies.

The edge cases are in the fixed range. With no games the value is 0, and row 1 also gives 0. If row + page_rows reaches game_count, I return scroll_maximum, so a row exactly one page from the end shows the last page, which starts after it. Otherwise the value is row × 32767 / game_count − 1, rounded half to even. Tests should pin these boundaries and check that page_for_value of the result contains the row.